The plotter writes only PostScript, so a browser cannot show any of the plots. The run's report page already looks for .svg files to embed, but no plot ever produces one, and the report ends up saying no plots were written. Every plot should also be written as SVG beside its .ps file, with the same name and an .svg ending. Both files should carry the same drawing, and the PostScript output should not change. A plot file that fails partway, for example on a full disk, should be reported and not pass silently.

Today a PSpage owns one std::FILE through a unique_ptr with a closer. Everything it draws goes through a printf-style print member, which does nothing once the page is closed. A PSplot is a PSpage built through the protected constructor. It shares the owning page's stream by way of owner_, and is_open only checks whether the owner still has its file. Closing writes "showpage" and calls fclose. Nothing checks whether the writes actually reached the disk. A short write therefore goes unnoticed, and only a file that fails to open is reported, by printing the message and throwing PlotError.

I want the same drawing in a second format. The first idea the code itself suggests is a second FILE and a second print call at every drawing site. That would scatter SVG syntax through PSpage and PSplot and mix two formats in every method. A cleaner approach is to give the page a list of canvases behind one interface, PlotCanvas, in a new header canvas.h. One canvas writes PostScript exactly as before, every number with "%g" and every line ending in a single line feed. The other writes SVG. The page then passes each primitive to both canvases through a small draw_on_all template that loops over owner_->canvases_. Plots still reach the canvases through owner_, so the sharing works as it does now. is_open becomes "the owner still has canvases", which means close has to empty the vector. print and the FileCloser go away, and so does the cstdio include.

SVG needs a fixed viewport, and its y axis points down, while PostScript's origin is at the lower left. I'll make the page size explicit as kWidth 595 by kHeight 842, which is A4, the size interpreters assume when a file names none. The SVG canvas can then flip y against kHeight. The SVG name comes from a new free function, svg_file_name: it replaces a trailing ".ps" with ".svg", and appends ".svg" to any other name, so a name like "plot" or "a.ps.txt" still gets a twin.

Failure handling gets stricter. If either file cannot be opened, the constructor prints the usual message and throws PlotError, and it must not leave the other file behind. So a successfully opened PostScript file has to be removed if the SVG open fails. finish_canvases ends each canvas and returns the names of the files that did not take everything, printing them on standard output. close turns a non-empty result into PlotError. The destructor calls the same function, but it only reports and never throws, because throwing from a destructor would terminate the program. PlotError's comment needs to cover the write-failure case as well.

Elsewhere, the report page already filters for .svg files. Now that they will exist, it should list the run's own plots, the ones with no '/' in their name, before the per-point plots. It should also demote the embedded problem statement's h1 headings to h3. The test helpers gain an Image type read from PNG through pngtopnm, with dark_pixels and distinct_levels, so a rendered SVG can be checked for content.

Tests should pin down several things. The PostScript bytes must stay identical to what is written now. svg_file_name must handle a name with the ".ps" ending and a name without it. A failing open of either file must throw and leave no file behind. The SVG must render to a non-blank image, and its dark-pixel counts should be comparable with the PostScript rendering. A write failure, which I can probably simulate with /dev/full, must make close throw, while the destructor only prints.